The workspace panel's limits table, and its "a limit of … is not a number" error, label actuators by their internal file names ("the1", "bx3", "leng1.y"). Users see "L1", "Bx3", "l2" everywhere else in the window. The panel should use the names people recognise.

Right now fill_limits puts qs(src.actuator_names[k]) into column 0 of the limits table. The validation in refresh builds its error message from source_->actuator_names at the offending row. Those names are the identifiers meant for CSV output, so a user who sees "L1" in the main window reads "the1" here. The source struct now carries actuator_captions next to actuator_names, and they are the window's names for the same actuators. I switch both places to caption_text(actuator_captions[k]), the same helper the profile table uses for its quantity column. I don't rename actuator_names itself, because file export still needs the machine names.

Indexing the captions by the same k, or by row, as the names assumes the two vectors have equal length and the same order. Whatever fills atlas_source still needs a look to make sure it keeps them aligned. A test should pin the table's first-column text and the error message to the caption, not the CSV name.